Arudha pada calculation is tied to the chart's display text. To find each house lord's sign, it scans the formatted position strings and matches planet names after stripping a retrograde mark. It then writes AL/PL/UL marks and sign fields straight into the chart state. So it cannot be tested or reused without building a full text-filled chart, and it breaks if names or formatting change. I want a computation that works only from each body's sign number and returns the padas, or nothing, for the caller to place and display.

Today `CalculateArudhaPadas` takes a mutable `ChartState`. It reads the ascendant's sign by parsing `ChartBodyPositions` with `SignOfCompact`. It then checks that each of the seven lords named in `kSignLords` appears in `ChartBodyNames`, once trimmed and stripped of " (R)", with a readable sign. For each of the twelve houses, `CalculateArudha` repeats that name search to find the lord's sign, keeping the house counter and paka sign in the `ArudhaWork` struct. The loop then appends "AL", "PL", "UL" or an empty mark into the sign boxes and fills `LagnaSigns` and `ArudhaPadaSigns`. That is roughly 120 string comparisons per chart, done only to recover a sign number that the ephemeris code already had before it was turned into text.

The cause is that the rule itself, placing the pada from the house sign and the lord's sign, is mixed in with text parsing and display writing. I want one function that takes a per-body array of zero-based signs, with a negative value meaning unknown. It should return an optional result holding the twelve pada signs and the paka sign, all zero-based. The lord of each sign becomes a fixed table of `BodyIndex` values from Aries to Pisces. Looking up a lord's sign is then a simple index into that array, and the retrograde mark can no longer affect the result because it never enters.

One alternative is to keep writing into the chart state and only swap the name search for index lookups. That would still leave the function hard to test and would keep the mark layout here. Instead, the caller places AL from house 1, PL from the paka sign, UL from house 12, and the ascendant lagna. The display side appends the marks, including the bare line for houses 2 to 11. `ArudhaPadaSign` keeps its one-based interface, so I convert on the way in and out. `WrapSignNumber` stays for it. The new code shifts the house sign with `(ascendant + house) % 12`, as the old loop computed `sign`.

The failure behaviour must stay all-or-nothing. If the ascendant's sign is outside 0..11, or any of the seven lords lacks a valid sign, the function returns nothing and no pada or lagna is placed. The old code also set the ascendant lagna only after the lord check passed, and the caller's early return when there is no result keeps that. The paka sign is the lord's sign for house 1, now stored zero-based rather than as `pakaSign - 1` at the point of use.

Other pieces have to follow. `WithoutRetrogradeMark` goes away, so the header declaration and any other callers need a look. The string `kSignLords` may become unused. The header probably needs `<array>` and `<optional>`, because this file no longer includes `<array>` itself. The lagna code that used to call `CalculateArudhaPadas` and read `LagnaSigns` has to switch to the returned struct, and the chart state's `ArudhaPadaSigns` is filled from it.

A test should give a sign array for a known chart and check all twelve pada signs and the paka sign against hand-worked values, including house 12 at index 11. It should also confirm that an ascendant of -1 and a single lord of -1 each produce no result. The sign-to-lord table should be checked sign by sign, since a slip there would silently misplace the pada for one house. A wrapping case where ascendant plus house passes Pisces would cover the modulo.